The metrics listener tags its answers with an entity tag. That lets a cache or proxy in between keep an old metrics or health answer, or revalidate it, so scrapes and health checks may see stale state. Every answer from this listener should reflect the service's current state.

Right now the TMetricsListener constructor builds its THttpApiServer and calls SetEntityTagger(EntityTag). That function comes from service/FrontEndCoding.h, so every metrics or health answer carries an ETag. Because of the tag, a client or intermediary can hold the body and later get a 304 back, or just reuse it. For a scrape, the point is the counters at that moment, so reusing an old answer is wrong. I'll drop the tagger call and leave the constructor body empty. That makes the FrontEndCoding.h include unused, so it goes too. I'll add a short comment saying why there is no tagger, so nobody puts it back.

The limits comment says the max-age header goes only on answers with an entity tag. With no tag here, this listener should probably get no Cache-Control max-age even now that CacheMaxAge is optional. I still need to confirm that in the server code. A test should check that a metrics response has no ETag line, that If-None-Match never yields 304, and that there is no max-age header.